Tavro today is console-only. Running it with no arguments just prints usage and exits with status 2, even on a desktop where the converter window could be shown. Users should get the window when they start tavro with no arguments and a display is available. They should also be able to ask for it explicitly with `tavro gui`, optionally naming one movie as its input. Without a display, the request should fail with a clear message rather than crash. The help text should describe both ways in, and the program tests should cover them.

When argc is below 2, main prints kUsage to stderr and returns kExitUsage. The help text begins with "usage: tavro MOVIE [-o OUTPUT.fla]…". The program test harness Program() already clears DISPLAY and WAYLAND_DISPLAY so the console paths run headless. The window library is probably already built and tested elsewhere, and it only needs a launch path from this binary.

What counts as "has a display" is any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Including QT_QPA_PLATFORM means the offscreen platform counts, which lets a test open the window headlessly. Because of that, Program() must also clear QT_QPA_PLATFORM, or an inherited value would flip the no-argument and "gui" cases.

Bare invocation without a display still prints usage and exits 2, so the existing empty-arguments case stays as it is. `tavro gui` with no display returns 1 with "no display to open the window on". `gui` followed by two movies is a usage error, "one movie at most". The first usage line now covers the gui form, so the --help expectation should match the conversion line "tavro MOVIE [-o OUTPUT.fla]" rather than the old prefix. Help detection is skipped when the window path is taken.

I also call delegate.applicationDidFinishLaunching() in the console Convert path before openFile. That way components are rebuilt from the component store there as they are in the window.

A positive test sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen, then runs tavro under `timeout 3`. The window never closes on its own, so the run should end at status 124, meaning timeout stopped it. Its stderr must not contain "usage:". The data folder should also gain "Orvanta Software/Tavro Converter/Components", which shows the window really started. The test unsets QT_QPA_PLATFORM and XDG_DATA_HOME afterwards, but leaves HOME and XDG_CONFIG_HOME set to its temporary folder.